Nothing guarantees today how a picture is placed when its box has a different shape from the image. A picture kept to its aspect should be scaled by the smaller of its two scales and centred in its box, so it is never cropped or stretched. With `keepAspect="0"` it should fill the box exactly. This needs pinning down before the renderer is touched again, since a wrong axis choice would quietly crop or distort every label picture.

I want to pin down how the renderer places a picture that is kept to its aspect. I will not rely on my reading of the scaling code. The plainest check is a solid red 50×50 image in a picture object at x=100, y=100. I prepare the report, render page 0 with `PageRenderer::renderImage` at `test::kUnitDpi`, and ask `test::boxOf` for the red bounding box. At unit DPI, page units and image pixels should match, so the expected rectangles can be written straight from the arithmetic.

One case is not enough, because code that always takes the horizontal scale, or always the vertical one, could pass it by chance. So I use both a wide box (400×200) and a tall box (200×400). In each, the smaller scale is 4, giving a 200×200 picture centred with a 100-unit offset along the long side: at (200,100) for the wide box and (100,200) for the tall one. A third case sets `keepAspect="0"` on the wide box and expects the full 400×200 at (100,100). That separates the two modes and shows the default is to keep the aspect, since the first two cases leave the attribute out.

I make it a table with `SCOPED_TRACE`, so a failure names its case. It is a plain `TEST` rather than the fixture, because each case builds its own report and sets the picture with `setPicture`.